Truncating a file on a damaged medium can commit a root entry the next mount rejects. This happens when the cluster chain found at mount is longer or shorter than the file's size implies. The mount then rolls back past the truncation. Truncation should always commit an entry the mount accepts.

Today dace_truncate frees clusters_for(size, payload) - kept clusters from the newest end of the chain and then sets e->size to length. That count assumes the chain is exactly as long as the size needs. On damage it may not be. If the chain is longer and the file is cut to zero, some clusters probably stay attached, leaving a non-empty clus with size 0. If the chain is shorter, release_newest can reach CLUS_END while e->size keeps a nonzero length. Either way the entry breaks the rule that there are bytes exactly when there is a cluster, so the next mount will not count that root copy.

My fix has two parts. When kept is 0, I pass s->clus_count so the whole chain goes however long it is. After the release, I set size to 0 whenever e->clus is CLUS_END. I key size off the real result rather than recounting the chain beforehand. A test should plant both cases, truncate, remount, and check size, CLUS_END and clean accounting.